When counting anagrams with a maximum number of solutions, the reported count can exceed that maximum, or come back flagged as saturated, instead of stopping at the limit the caller set. Separately, a score-ordered search under a memory budget can fit the search yet still run out of memory while reordering the results. Counts should respect the limit, and the budget should cover reordering.

AnagramSolver::count returns whatever on_letters produces from composed_count or the fast counting path. The searches treat 2^64 - 1 as "no limit", and a count does not stop exactly at max_solutions; it can step past it, probably because whole groups of solutions are added at once, or it can saturate. Rather than make every counting path stop exactly on the limit, I clamp once at the end: if constraints.max_solutions is set and the count is saturated or above it, the result becomes exactly max_solutions, with saturated cleared. Because max_solutions never exceeds 2^64 - 1, a saturated count is always at least the limit, so clamping it is correct. A limit of zero clamps to zero. Without a limit, the result is unchanged. A test should count a phrase with many solutions under a small limit and expect exactly that limit, unsaturated.

In search_by_score, the reordering options already add kScoreOrderSecondsPerSolution to leave time for order_by_score. Memory has no matching allowance. While reordering, it holds the rows twice (read out, then copied in score order), plus a score and position for each solution and the kept scores. I add three int64 per solution and two uint32 per word to finish_costs, so the budget check counts that peak. A test should probably confirm that a tight budget now fails during the search instead of after it.